When the windowed (SSC) clock-recovery road is used, the last windows of a record are never adapted, because a window there would run past the record's end. The clock builder still wants a position for every 32 UI of the record, and can even want one window more than there are blocks. So the recovered clock near the end is built from position entries nobody wrote. I want the end of the recovered clock to be well-defined: finite, strictly increasing and inside the record, holding the last adapted phase at the recovered period. I also want a jittery capture on this road to run to completion.

On the zero-run path, Run allocates the position array with blocks + 1 entries. It writes positions[0] from the starting phase and then one entry per block that actually runs, up to done. Windows near the end of the record are skipped because the window would extend past the last sample. The entries after done are never written. The clock builder sizes its window count from the record's UI count, not from blocks, and that count can round one window past the blocks. It can therefore read past the last written entry, and in the worst case one past the allocation.

I see two ways to fix it. One is to make the clock builder stop or clamp where adaptation stopped. The other is to give it a complete array. The second keeps the builder untouched. I allocate blocks plus two entries, named kSparePositions and commented as the start position and one spare. After the loop I fill every entry from done + 1 to the end of that allocation with positions[done]. With the phase held constant, the builder produces crossovers at the recovered period through the tail. That is the natural "no update" behaviour of the loop, and the clock ends where the record ends instead of stopping early.

There are edge cases to keep straight. The fill must run before the debug file and positions_count are written. Both still report done + 1, so callers see only the adapted entries. If every block ran, the fill covers only the spare entries, which is harmless. The spare must also exist on the allocation side, or the fill itself would overrun.

On the test side I add a Windowed helper that sets params to BaseParams, adapts at order 2 and turns on iSSCMode. WindowedRun runs the whole driver on that road and then clears the results with ResetCompData. The main test drives 200 MHz sinusoidal jitter, above half the loop's 32-UI update rate, with both smooth and linear edges. It calls ConditionWaveformsTDCDR directly with a RunState so it can inspect run.recovered. It checks that there are more than 11900 crossovers, and that each one is positive, strictly less than the next, and before the record end. It also checks that the intervals between the last 160 crossovers, five windows' worth, equal the recovered UI to within 1e-9 relative. That last check pins the held-phase behaviour. It then releases the DFE record and confirms the full driver run reports success.

I also want to write down a limit I am deliberately not fixing. With linear ramps and no band limit, the eye top is flat, many columns tie, and the widest-column rule picks the first. That gives an error of -49 columns in every block. The windowed loop walks out of its window even on a clean capture. Choosing the middle of the tied run would also shift adapted positions on band-limited captures, so I leave the rule alone. A second test records the current behaviour. Linear edges must return Velk_ERR_CLOCK_RECOVERY, with a message containing "Unable to recover clock". Smooth edges must succeed. That test needs the string header for std::string.

I still need to check the clock builder's exact window count. I want to confirm that two spare entries are enough for every record length. The allocation comment's claim that the count rounds at most one window past the blocks is the part I rely on.